Storing a large file in an SQLite database leaves the write-ahead log swollen with that value until some later checkpoint, so the database takes roughly twice the room for a while. When a large value is stored on its own, the log should be folded back into the database file straight away.

Today begin() only runs the SAVEPOINT pellorin_long_value statement, whichever way it is called. Outside a transaction that savepoint opens a deferred transaction, so the write lock is taken only at the first write. The whole value then passes through the log and stays there until something else checkpoints. A checkpoint cannot run inside a caller's transaction, and it makes little sense after a small value. So the class has to remember two things: whether begin() found the connection in autocommit (m_ownTransaction), and how many bytes it has made room for since then (m_bytes). After a commit of its own transaction, and only when enough was written, it checkpoints. The limit for "large" still needs choosing.

When the transaction is its own, I start it by taking the write lock at once. That way a version number chosen inside it stays unique, and it waits for another program's write instead of failing partway. run() should report a cancelled wait in its own words instead of SQLite's message. The checkpoint step itself probably lives in the shared sqlitefile code, which still needs a look. Tests should cover four cases. A large value stored alone leaves a small log afterwards. The same value inside a caller's transaction triggers no checkpoint. A small value triggers none either. A failure or cancel still leaves nothing behind, with m_bytes reset on every begin().